The scope guard that zeroes sensitive text on exit works only on narrow std::string. Secrets that are now held as UTF-16 text cannot use it, so they stay in memory after use. Zeroing on exit should work for any character width, always clearing every byte of the text.

Right now WipeOnExit holds a std::string reference and its destructor calls secure_zero over data() for size() bytes. The platform layer is gaining byte_text and bytes_of_byte_text. These map bytes to a u16string one character per byte, so secrets read as bytes will probably pass through std::u16string buffers that also need wiping. Writing a second guard just for u16string would duplicate the code. I'll make the class a template over Char that takes std::basic_string<Char>&. The catch is that size() counts characters, not bytes. For char16_t that would clear only half the buffer, so the length passed to secure_zero has to become size() * sizeof(Char).

The copy operations stay deleted. Every existing caller that names WipeOnExit with a std::string needs a look. C++17 class template argument deduction from the constructor argument probably covers them, but a caller that relies on the old non-template name in some other way won't compile. The guard still clears only up to size(), not the whole capacity, and that stays as it is. A test should wipe a u16string holding non-zero characters and check that every code unit is zero afterward, both bytes of each one. It should also check that the std::string case still works.